When a segment is playing, the segment list gives no sign of which row it is. A user has to remember which one they started, and a screen-reader user gets no cue at all. The row that is playing should carry a visible icon beside its record number and a spoken word for assistive technology. The row's recorded text must stay exactly as it is. When playback moves to another row or stops, the marker should move or disappear at once, with no full reload of the list.

Today `SegmentTableModel::data` answers only text alignment and `Qt::DisplayRole`. Column 0 shows `row.text` and the other columns show `SubItem`, with every byte taken as one Latin-1 character. There is no model state for playback, so the view has nothing to draw. I want the marker in model roles rather than in the text. Rewriting the record number would break the rule that the text is what the recorder wrote. The decoration role gives the icon, and `Qt::AccessibleDescriptionRole` gives screen readers a word. Both apply only to column 0. To do this I look up the row before the `DisplayRole` guard, because the new roles have to be answered before that early return.

I identify the playing row by its start offset, not by its row number. The player probably knows which marker it started from, and an offset names the same row however the table grows. The model holds that optional offset together with the icon and the word. Nothing in the optional means no row is playing. `SetNowPlaying` has to repaint both the old row and the new one. To find a row from an offset, the table needs a lookup. I am adding `SegmentTable::PositionAfter`, which does an `upper_bound` over rows kept in file order. Asking for the first row past `Offset - 1` gives the row that starts at the offset. I only emit `dataChanged` when the position is non-zero and no greater than `m_shown`, so I never signal a row the view does not have yet. If that row appears later, `data` marks it anyway. When the offset is unchanged, I still emit once, because the icon or word may have changed. Display still has to call this as playback starts, moves and stops.

A test should check several things. The icon and the word appear only in column 0 of the matching row. Display text does not change. Clearing with nothing removes the marker. `dataChanged` fires for both the old and the new row with just the two roles. An offset past the shown rows emits nothing.